Running the backup with /includedb fails on purpose today: the search cores are not saved and the run logs that the database backup is not available in this build. The backup should actually save the search database alongside the other areas, so an update can be rolled back completely.

Today BackupDatabase only records currentBackupFolder, writes kDatabaseNotAvailable to the backup log and returns false. That fails the run, which ends with exit code 2, though the other areas are still saved. The test DatabaseRequestFailsHonestlyInThisBuild pins exactly that stub behaviour. Since I am replacing the stub with BackupSearchDatabase, that test and the message constant have to go. Otherwise the test asserts a failure that no longer happens, against a message nothing writes.

The new step stops the search server and copies each of its five cores into "<B>/Database". It then starts the server again whatever the copies answered, so a failed copy cannot leave search down. The port and restart timeout come from the settings file. The settings and core dump files sit in folders other accounts can write, so reading them needs the same no-link, no-FIFO care as the log. When the server folder is missing the step logs a skip and returns true. Replacement tests should cover a successful copy, a failed core that still restarts the server, a restart failure, and the skip case. They probably belong here, but that needs a look.